Every sentence the user types goes through the keyword responder, and it does far more work than it needs to. It builds several temporary strings for each sentence, and it scans the sentence again for each of the couple of hundred rule keys. I want it to cost much less per sentence while replying exactly as it does today. That means the same candidates in the same order, and the same handling of very long sentences, the bot's name, EXIT and the remembered one-word sentence. A key that a rule uses but nobody registered should fail the build, not silently never match.

Today AnswerKeywords makes an upper-cased, trimmed copy of the sentence with a blank on each side. It then wraps that copy in a SearchText, and each `w(key)` call in the long rule list does its own substring search. The bot-name rule upper-cases `state.BotName` into a fresh string on every call. `add` always builds a new `std::string` reply, even when the rule's text is one fixed piece with nothing computed. So a single sentence costs a heap allocation for the working text, one more for the name, one per fired rule, and roughly one pass over the text for every key.

The rule keys are almost all literals. I can collect them into one table, `kKeys`, and find them all in a single pass over the working text. Then `w` becomes a lookup of a hit by index. The project's key search type, from `engine/key_search.h`, caps how many keys it takes, so a `static_assert` against `KeyHits::kMaxKeys` guards the table size. I could have kept SearchText and tuned it, but that still leaves one scan per key. The per-rule calls stay readable if `w` takes a small `Key` whose consteval constructor finds the literal's position in `kKeys` and throws when it is absent. That makes a forgotten key a compile error, which is the guarantee I want. A second consteval check rejects duplicate keys, so each key has exactly one index. Keys made at run time, namely the repeat word and the bot name, are still searched for plainly.

For the working text I upper-case into a 128-byte stack buffer and fall back to a `std::string` only when the trimmed sentence plus its two blanks does not fit. Trimming before upper-casing is equivalent to the old order, because upper-casing leaves blanks alone. The ASCII-only mapping has to match what ToUpper does, and I should confirm that ToUpper really maps only a to z. The bot name gets the same treatment with a 32-byte buffer, and a longer name goes through ToUpper.

Several spots depend on the working text's shape. The EXIT test becomes `working == " EXIT "`, which holds exactly when the trimmed sentence is EXIT. The one-word check for RepeatWord used `Trim(sentence)`, and the inner part of the working text, `working.substr(1, working.size() - 2)`, is that trimmed sentence upper-cased, with the same blanks. RepeatWord keeps being assigned the full padded working text. `RepeatRuleHolds` and `AnswerNameBlock` only read the text, so they can take a `std::string_view`. The length complaint still compares `working.size() > 100`, so its meaning is unchanged. In `add`, a fixed reply with an empty After part and nothing computed can go straight to `AddCandidate` as `text.Before`. It is worth checking that AddCandidate takes a view there and returns what the lambda returns on its other path.

The `-GETGREET-` check now reads the hit table, so the search has to run before it and before the EXIT check. That costs one pass even for those early exits, which is fine.

Tests should sit on the buffer boundary. A 126-character sentence fills the 128 bytes exactly, a 127-character one needs the heap, and a 400-character one should still match keys at both ends ("hi" and "bye") and draw the length complaint. A 300-character single word should come back as RepeatWord upper-cased with its blanks. A bot name longer than 32 bytes should still be recognised, and a near miss one character short should not. A name with a non-ASCII letter should match only when the same bytes appear, with no case mapping beyond ASCII.